Opening a collection file or restoring a backup currently takes its list of candidate text encodings from the network-management settings. That is an odd dependency for a purely local file operation. The list of encodings to try when reading a file should come from the encoding settings instead.

Today `Phylacto::chargerBase` passes `GestionReseau::encodages()` to `FichierCollection::charger` as the fallback encoding list. `Phylacto::restaurer` does the same with `FichierCollection::lire`. So both source files include `settings/gestionreseau.h` only for this one call. The primary codec already comes from `Codecs::codecParNom(encodage)`. The list of alternatives should sit beside it in `Codecs`, so I'm exposing it there as `Codecs::encodagesProposes()` and calling that in both places. Then the network header include can go from both files.

I'd rather move the list than keep a thin wrapper in `GestionReseau`, so file reading no longer depends on network code at all. I still need to check whether anything else calls `GestionReseau::encodages()`. If network code uses it, it should probably delegate to the new function so there is one list. The new function must return the same entries, in the same order, as the old one. That matters for choosing an encoding and for `utf8EnMonoOctet` detection. A test should confirm that loading and restoring a non-UTF-8 file still give the same `LectureCollection` state as before.